When two consecutive verses come from the same audio file and the recitation runs in continuous mode, the move from one verse to the next is not seamless. The first verse's play ends, the highlight briefly shows no segment, and the second verse starts as a fresh play. This can add silence on top of the pause already in the recording and makes the highlight flicker. The recitation should flow straight on, so that only the recording's own silence is heard between the verses and the highlight goes from the last segment of one verse to the first of the next.

Today the device test recites the first two verses of surah 80 from one generated tone file, and it expects the highlight sequence {0,0}, {0,1}, {0,-1}, {1,0}, {1,1}, {1,-1}. The {0,-1} entry means the first verse's play runs to its end and is marked finished before the second verse begins. The recitation tests with the fake device say the same thing from another side: after a surah change they expect a separate play start such as "audio/112.mp3@1800" for verse 2, even though it follows verse 1 in the same file. Each verse is probably ended, sought to and started again, so the recitation waits on the end notification, a new start and the device picking up again. That wait is heard as extra silence and seen as a blank highlight.

Across verses of one file, the play that is already running should simply continue. The media layer is gaining a way to push out the end of a running play without stopping it, and its own test shows no gap in the output when the end moves from 500 to 1500. With that, the player can move the end to the next verse's end when the next verse starts where the current one leaves off in the same file. The recording's pause then plays as part of the same stream. I could try to shave the restart latency by seeking ahead of time, but any stop and start on a real device still leaves some gap, and the highlight would still pass through -1. Extending the play avoids both problems.

Several cases have to keep their own behaviour. If the user switches off continuous mode partway through, the flowed-on verse still has to stop at its own end, which is what the helper does when it calls SetContinuousPlay(false) once the second verse has begun. Verse repeats and a configured pause between verses should still stop and restart. The recitation tests with settings {2, 300} and the new play-button test look at that. Crossing a surah, where the formula plays from 001.mp3, still means a new file. Pausing and resuming must not lose the moved end. The play-button glyph should keep showing pause for the whole continuous run.

In this file I want a fixture, because the two tests share a lot. SetUp creates the audio folder, sets AppFolder, installs the table, goes to 80:1 and records the first verse. TearDown clears SegmentLines and AppFolder. A ReciteTwoVerses helper runs the play-then-single-mode sequence and returns the elapsed time. It uses EXPECT rather than ASSERT, since it returns a value. The first test then expects the sequence without {0,-1} and keeps its check that at least 3000 ms pass.

The new test pins down what is actually heard. It writes 1000 ms of tone, 280 ms of zeros, another 1000 ms of tone and a 500 ms silent tail. Verse one is set to 0–1000 and verse two to 1280–2280. It selects SDL's disk driver through a scoped SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, restoring any earlier values afterwards. It asserts the device is not on the silent output, then closes it so the file is complete before reading the raw samples back.

In the output, each tone run must be exactly FramesOf(1000) samples long. The gap between them must be within 20 ms of 280, and nothing may sound after the second tone. With no messages reported either, any extra silence from a restart fails the test, and so does any cut into the tone.